The module that invoices several orders into one set of NFs reads order, item and operation rows through two file-local helpers, one for trimmed text and one for numbers, whose names are a single letter. The names say nothing to a reader, and one-letter names at file scope are easy to collide with if translation units are ever compiled together or a similar short name appears nearby. They should carry descriptive names that say they read a field of an order row as text or as a number. Invoicing behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file defines S, which takes a QVariantMap and a Latin-1 column name, looks the value up, converts it to a string and trims it, and D, which does the same lookup and converts to double. Most of the file goes through them; only the DATAPEDIDO dates are read directly with value().toDate(). FTabulacao uses S on the TABULANF row. Localiza and LocalizaPorFatura use both to build TPedidoFatura entries and fill TArgsTotalPedido. Fatura uses S on the operation's GERAREC, ATUALEST and NOP columns, and uses both when it prorates item values and fills TAcumulo.

Nothing here is broken. The problem is the names. At a call like S(operacao, "GERAREC") == QLatin1String("S"), the function S and the literal "S" sit side by side, and the reader has to stop to tell them apart. A one-letter free function is also a poor neighbour. The anonymous namespace keeps it out of other files at link time. It does not help if sources are ever combined into one translation unit, or if a macro or another helper named S or D turns up through an include. That is probably the real risk, and I would rather remove it than find out about it later. I'm calling them TextoCampoPedido and NumeroCampoPedido, because they read a field of an order-related row as text or as a number. They stay in the anonymous namespace with the same signatures.

I thought about other routes. Turning them into private member functions of TFaturaVariosPedidos would mean touching the header for pure helpers that need no state. Writing the lookups inline with QStringLiteral at each call would make the long expressions, such as the fator computation and the INSERT parameter list, much harder to read. I also thought about keeping the short names and only renaming at a few call sites, but a half rename would leave the same problem in place. A plain rename keeps each call's shape, and the lines grow only modestly.

The bodies have to stay exactly the same: trimmed() on the text and a plain toDouble() on the number, with no default or null handling added. An empty CODGRADE must still become "0000". A zero soma must still give a factor of 1. A GERAREC or ATUALEST of "S" must still stop the invoicing with the same messages. I need to replace every call, including the ones inside the item loop, the TAcumulo fill, the cfop taken from the left of NOP and the NOP passed into the NFSAIDAC insert. Before I finish, I'll search for any bare S( or D( left in the file. I have to keep the string literal "S" in the comparisons and the local lambda r used for rounding in the insert parameters, since neither is one of the helpers. I'm not changing the column names, and they still have to match the uppercase keys the queries return.

Nothing outside this file should depend on these helpers, because they have internal linkage. Still, I'll run a quick search to confirm that no other source includes this file or copies the pattern in a way that expects the old names.

No new test is needed for a rename. What matters is that the invoicing tests that cover Localiza, LocalizaPorFatura and Fatura still pass unchanged. Those are the lookup of orders by client and period, the totals rebuilt per invoice, the checks that reject operations generating receivables or stock, and the proration of items across pages. If a case for an item with a blank grade and an order whose item sum is zero is not already covered, it would be worth adding one, so that the trimming and the zero-sum fallback stay pinned down.